In the group-photo subject detection, a faint detection with no face is let into the subject whenever it stands level with a person kept and is about as tall. On the folk-musicians photo this admits a guitar on its stand three musicians away from a piper. It also admits a faint box lying mostly over a kept person, which only adds the ground around them. The mask gets worse each time. Faint faceless companions should count only when they stand right beside a kept person and cover someone new, like the silhouetted couple on the bench.

Today the faint-box exception in peopleInBoxes works like this. A faint box needs no face if it is level with any kept box under besideAsCompanion, using companionHeight and levelRows. That test looks only at height and shared rows, not at horizontal distance. So a guitar on a stage passes because it is level with a piper far along the row. A faint box mostly overlapping a kept person also passes, because it trivially shares that person's rows and height. I keep the height and row rule, which still separates the couple from their dog and from the students on the steps, and add two conditions. First, the gap between the two boxes must be at most the anchor's width. Second, a box whose intersection with any kept box exceeds half its own area never counts as level. I measure the gap as the larger of the two one-sided offsets, so overlapping boxes give a negative gap.

The header comment and the test's comment both need rewording to match. The test should add the folk-musicians photo from secondHeldOut, with a point on the guitar (170, 170) expected outside the mask. The bench case must still keep both silhouettes and exclude the dog.